The simulator's keyboard shortcuts are inconsistent. Adding Shift to F11 gives Step Out, but adding Ctrl as well jumps to Step Back. Adding Shift to F5 stops and closes, but Ctrl+Shift+F5 resets. Several modifier combinations do nothing. I want one predictable scheme that applies in the window and in its LED window. The list of keys should be readable in one place, and the toolbar tooltips should state the real keys.

Today BuildShortcuts holds a local array of command names paired with QKeySequence values. Stop and Close is a separate action with Shift+F5 set by hand. The pairs clash with each other: Shift+F11 is Step Out, but Ctrl+Shift+F11 is Step Back. Shift+F5 is Stop and Close, but Ctrl+Shift+F5 is Reset. So a stray modifier can rewind or reset the program. I'm making Ctrl and Shift compose on F5, F10 and F11, with the missing combinations keeping the plain key's meaning. Step Back moves to F12 and Reset to Ctrl+F5, so every key already stated keeps its command.

I'm pulling the bindings into a static table of command text and portable-text keys joined by "; ". The table is declared on CSimulatorDlg as a span so the LED window, and probably tests, can read it without building the dialog. Stop and Close has no toolbar command, so the loop must map that name to its own action. The toolbar tooltips change to "Step Back(F12)" and "Reset(Ctrl+F5)". A test should check that every table entry resolves to an action, that every key parses, and that no key sequence is bound twice.